The game does nothing yet: the entry point is a placeholder that returns 0 at once, so no window opens, no assets load and nothing is played. It needs the real shell: bring the subsystems up in order, keep a start-up log and then a run log, run a frame loop with the movement, spawn, pause, hitbox-view and quit keys, and tear everything down at the end. Every failed start-up should exit non-zero, with its cause in the log. The hitbox view must draw without fighting the window surface the game draws on.

Right now Game_Main is a stub that returns 0, so the executable starts and exits. The pieces it needs already exist or are declared: the collision-name table, window creation, the image manifest, the object class queue, fish loading and the world. The drawing steps (frame start, entity, hitbox, score, present) probably live with the draw code and still need a look to confirm their signatures against what I call. This file has to own start-up, the logs, the loop and shutdown, and keep state in a zeroed static Game_t so Game_Shutdown can always run, whatever stage start-up reached.

Start-up goes in strict order, with most steps checked. The collision names are filled before any log exists, so if that fails I still open the start-up log to record "Out of memory." before returning. SDL_Init failure must set status to -1 so the process exits non-zero; every later step does the same. The player's SharkData pointer is taken from the world's player record and checked. Missing background or font sheets are not fatal, because they just draw nothing. At the end the start-up log closes and the run log opens. Every INFO line is flushed straight away, so the log is complete up to the last step if the process dies.

The hitbox view is the awkward part. The obvious route, a renderer created on the window, would take over the window surface that everything else blits to. Instead I make a software renderer over an off-screen surface with the window surface's size and pixel format, with blending off so it copies straight over. Both handles are globals declared in the header, and Main_CloseAll frees them before the window. The helper returns null on a null screen or format, or on any SDL failure, and frees the surface if renderer creation fails. I also turn off framebuffer acceleration, since the game only uses the plain window surface.

The loop drains all pending events each pass and keeps going after a quit, so later key-ups still register. Key-down sets the player's input flags, and auto-repeats count as fresh presses. Key-up clears them. Escape pushes a prepared SDL_QUIT event. The digit keys spawn fish types, C toggles hitboxes, H adds health, and P toggles pause. On pause I log the score and close the run log; on resume I reopen it in append mode. The frame waits on a signed difference between next_frame and SDL_GetTicks, so the 32-bit tick wrap cannot stall it. It spins rather than sleeps.

Each frame asks the world for a new frame and its entity list. For every live entity it copies the record, and runs UPDATE and the player collision check only when not paused. It draws from the copy, so the picture shows the state the frame started with. A hitbox draw error or bad score data ends the loop with that status. The score is written to the log every GAME_SCORE_LOG_PERIOD frames. Shutdown destroys the world, calls Main_CloseAll (images, objects, fish, SDL, then the log), nulls the pointers that are now dangling, and returns the stored status.

Tests should check that a failed SDL or window start-up returns non-zero. They should check that the collision names come out terminated within their buffers and that a failed allocation reports -1. Key-down then key-up should leave each input cleared. Toggling pause twice should reopen the log in append mode. The loop's wait should hold across a tick wrap. The hitbox helper should return null for a null screen and, on success, set both globals, which Main_CloseAll then clears.